When the interface is in English, what gets sent to the model comes out in English too: catalogue labels, the call type's objective, the flow's name and the customer grid all follow it. The model's texts should be French in both interfaces, so prompts stay identical whatever language the user picks. Validation messages and other user-facing texts must keep following the interface language.

Today the Moteur holds a single langue_. Catalogue lookups such as table() and regle_type, grid normalisation through modele_grille, and the fallback names "My scorecard" and "Your own process" all read langue_ or anglais(). So building the call context in appel() under an English interface pulls the English catalogue into prompts. I can't use a SousLangue scoped to "fr", because it switches message() too, and validation messages raised while building must stay in the interface language.

I'll add a separate flag on the Moteur. langue_textes() returns "fr" while the flag is set and langue_ otherwise, and textes_anglais() is its English test. A RAII TextesDuModele guard sets the flag and restores the previous value on exit, so nested guards work. I'll scope it over appel() and switch the text-producing lookups to langue_textes() and textes_anglais(). anglais() keeps its meaning. migrer_grille still compares against both the fr and en labels. Tests should check that appel() in English yields French catalogue texts, that error messages stay English, and that the flag is cleared afterwards.